In the settings page's edit mode, an edit is tracked for the whole register, even when the user only changed one bit through a bit row. As a result, the other bits of that word stop following the relay. A batch write sends whole words, so it can overwrite bits the user never touched with stale values. If the write stops part-way, every edit is dropped, including the ones that never reached the relay. Edits should be tracked per bit. Unedited bits should keep showing the relay, and after a write only what the relay actually holds should stop counting as edited.

Today `TUstavFrame` keeps `FEdited` as a set of register numbers. In `CellEdited` with `DirectEdit() == 2`, it inserts whatever `EditOwnImage` returns. That is the whole register, whichever row was edited. `ShowChanged` skips any register in that set, so a word with one edited bit freezes entirely in the own image. `WriteImage` builds its batch through `ImageBatch` with a predicate that takes every edited register as a whole word. When the write is shown, `ShowWritten` copies the device word back over every register in the batch and erases it from `FEdited`. It does this regardless of how far the write actually got.

The root cause is that an edit is recorded with register granularity, while a bit row edits only its own bit. I want `FEdited` to become a map from register to the mask of edited bits. `CellEdited` should OR in `u->EditMask()`, and an override of `EditedBits` should expose that mask instead of `IsEdited`. I also want to guard against a negative return from `EditOwnImage`. Right now such a value would go straight into the set. With the guard, it is simply not recorded.

For display, `ShowChanged` merges rather than skips. For each valid register, the bits in `EditedBits(r)` keep the own image's value, and every other bit takes the relay's. For the direct, non-edit-mode write, I replace the ad hoc `dynamic_cast` to `TUstavBit` that set `Mask`. Instead I use a shared `CellValue` helper in the grid frame, which takes the mask from `EditMask()` and prefixes the group name when there are several groups. That way the single-cell write and the batch write describe values the same way.

The main alternative is to keep the set and re-read edited registers after every write. That still leaves the partial-write problem and still sends untouched bits. So settlement must be per value and driven by outcome. `RunRelayWrite` needs a new callback that reports each value the relay ends up holding as intended, whether written and kept or already held. The grid frame can do this by tagging each batch value with its index and mapping outcomes back by `Tag`. The page's `Settle` then clears only that value's `Mask` bits. It copies those bits from the relay into the own image and erases the register once no edited bits remain. It skips registers that are not edited or not valid in the Modbus image. `ShowWritten` goes away, and the plain shown callback just calls `UpdateValues`.

Other places have to follow. `ImageBatch` loses its predicate and consults `EditedBits` itself. When the edited mask is the full word, there is no ustav for the register, or the ustav edits the whole word, it emits one whole-word value with `Mask` 0xFFFF. Otherwise it emits one value per bit row whose mask overlaps the edited bits. `CellChanged` must test `EditedBits(reg) & u->EditMask()`, and the local-settings frame's `CheckRelay` call to `ImageBatch` needs its new form. The local frame likely needs its own `EditedBits` as well. The comment in `WriteImage` should say that a stopped write leaves the unwritten parts edited.

Tests should pin down several cases. First, editing one bit row leaves the other bits of that word tracking relay changes through `ShowChanged`. Second, a batch write of that word carries only the edited bit's mask. Third, a write that stops after some values settles exactly those values, leaves `FEditedEpoch` and the rest of `FEdited` intact, and keeps them highlighted. Fourth, a value the relay already held counts as settled. Finally, two bit rows edited on the same register are cleared independently.